Typing in the table the coefficients shown for a harmonic whose amplitude is exactly at the editors' limit can be refused as too large. Display rounding of the coefficients can push the recomputed amplitude one float past the limit. A value the program showed should read back as the limit itself, at every phase.

ReadTable reads the two coefficient columns and turns them into a PolarLine with PolarFromCoefficients. It then rejects the line when IsAllowedAmplitude fails on the amplitude, blaming the larger coefficient. For an amplitude of MaxAmplitude, the coefficients written into the cells are rounded. Recombining them can land on the float just above MaxAmplitude for some phases, so a table the program wrote itself fails to read back.

I snap exactly std::nextafter(MaxAmplitude, HUGE_VALF) down to MaxAmplitude before the check. That is one ulp and nothing wider, so genuinely larger amplitudes still fail and blame the right column. Loosening IsAllowedAmplitude would be the other route, but it is shared with the formula path, which now also checks against it. That would widen the limit for every editor. The test should fill a series with amplitude MaxAmplitude at each whole-degree phase from 0 to 359 and assert that ReadTable returns no fault.